The file-tag record and table tests have grown long and repetitive. Each column is checked with its own assertion, several cases re-check what another case already covers, and the fixture creates and deletes its temporary folder and database by hand, keeping a static counter to make connection names unique. The suite is hard to read and costly to maintain. I want it shorter and clearer while still pinning down the behaviour that matters: record editing, case-sensitive table rows, updates by row id, and loading facts and embedded tags from a file, including the handling of bad input.

Today `init` allocates a new `testutil::TempDir` and a new `TagDb` on the heap. It opens `data/tag.db` under a connection named `ft` plus a static counter, and `cleanup` deletes both objects. The tests then compare the record one getter at a time. `tableRows` alone checks path, size, both times, width, height, star, tags and hints field by field. It also tests a table with no database, `updateTags`, `delFileTagById`, and both overloads of `modFileTextTag` and `modFileRgbTag`. Loading is split across `loadFromFileFacts` and `loadEmbeddedTags`, and the second one round-trips the result through the database again.

For the fixture I plan to make the temp dir a plain member and hold the database in a `std::unique_ptr`. `cleanup` then becomes a one-line reset. With a single folder that lives as long as the test object, each test needs its own database file. I will name both the file and the connection after `QTest::currentTestFunction()`. That removes the static counter, and since none of these tests is data-driven, each name is used only once. `cleanup` has to drop the database before the next `init` opens another one. Tables will take `m_db.get()`.

For the assertions I want one small helper in the anonymous namespace that turns a record into a list of its thirteen columns as text. The list holds the row id, path, file, size, create time, modify time, "WxH", star, text tags, colours, hint star, hint tags and hint colours. A whole record can then be compared with one `QCOMPARE`, or a slice of it with `mid`. A slice-by-index is terser than named getters, but a failure still prints the index and both values of the first column that differs, which helps more than a run of separate messages. The NULL-column row becomes a single comparison of everything after the row id. The bad-input files compare everything from the size string onwards, which should be "0x0" and then zeros and empty strings.

In `recordEdits` I will fold the four `updateRgb` cases into a lambda that sets the colours, moves `c`, and returns the index and resulting list as a pair. That keeps the rule about dropping the other copy visible in four lines. The two rejected tag additions can be summed to -2. In `tableRows` the re-add keeps the same record rather than changing the star. Deleting by the wrong-case path and then the right one should leave exactly one row, the renamed one, which `loadFileTag` must report.

Merging the two load tests means reusing `path` and reassigning `info`. `<QRegularExpression>` goes away and `<memory>` comes in. Dropping the null-database, one-second-staleness, `updateTags` and by-id delete cases is a deliberate trade. So is keeping only the string form of `modFileTextTag` and the list form of `modFileRgbTag`. Those paths are no longer exercised here, and I should check whether anything else covers them.

What the tests must still pin down is this. Paths are matched case-sensitively. Re-adding a path gives it a new rowid and makes the old id unreadable. Updates that match nothing still succeed. A rename carries the row. NULL columns read as zero or empty. Facts loaded from disk match `QFileInfo` and `platform::readFileTimes`. With no embedded tags, the hints become the file's own values. Embedded tags win over the hints while the hints are still computed. A zero-byte ".jpg" and a text file named ".png" yield their path and no tags.